When a row is added through a SQLite-backed recordset and some columns are left out of the INSERT, the provider cannot say what those columns now hold. The only way to find out is to read the row back. The schema already answers this for many columns: a column with no default stores NULL, and one with a plain integer default stores that number, unless a trigger could alter the row.

Column descriptions should carry that knowledge. They must also stay correct after another connection changes the table, because a statement prepared before the change otherwise still reports the old columns.

Today `SqliteStatement::columns()` builds each `ColumnInfo` from `describeColumn` and caches the result in the statement's slot. Nothing in the result says what an INSERT that omits the column stores. `SqliteConnection::prepare` hands back a recently used statement whenever the key (row-identity flag plus SQL text) matches. If another connection has altered the schema since then, that statement, and even a freshly compiled one, still describes the old columns until its first step. Callers that inspect columns before stepping get a stale shape.

For the staleness I keep a prepared `PRAGMA schema_version` statement and compare its result with the version seen last. On a change after the first reading, I drop the recent statements with `forgetRecent()`. I then run a cheap query against `sqlite_master` so the handle reloads its schema before anything new is compiled. If the pragma cannot be prepared or stepped, `schemaVersion()` returns -2. That value never matches a version the pragma reports, but it is then stored as the seen version, so a repeated failure matches it and the connection reuses. The destructor has to finalize this extra statement alongside the cached ones, and the header needs the statement pointer and the seen version, which starts at -1.

For the omitted values I add `describeOmitted`, called from `columns()` before the slot caches the description. Working per table is cheaper than working per statement, so I keep a map keyed by the upper-cased table name. Each entry records the schema version it was read at and, per upper-cased column, the pair of omission kind and stored value. An entry is rebuilt when the version moves.

Triggers are checked first. The dialect's own `_SQLSERVER_VALUES_INSERT` and `_SQLSERVER_VALUES_UPDATE` triggers only normalise bit and date values, so they are allowed. Any other trigger on the table, or a failed trigger query, leaves the column map empty, and every column keeps its default omission kind. Otherwise `pragma_table_xinfo` supplies each column's type, default, hidden flag and pk flag. Only columns that are neither hidden nor part of the primary key count as plain. A plain column with a NULL default stores NULL. A plain column with a default that parses as an integer constant, in a type that looks numeric, stores that constant. Anything else stays Unknown.

I could try to evaluate every default expression, but strings, reals, dates and expressions like CURRENT_TIMESTAMP would need the dialect's conversions reproduced, and guessing wrong is worse than reading back. So the type test is deliberately narrow. It rules out character, date/time, real, decimal, numeric and money affinities and empty types. A bit column qualifies only with 0 or 1, since the dialect's trigger leaves those alone. `integerDefault` trims spaces, peels nested parentheses and accepts a leading sign. It rejects anything but digits and caps the length at 18 digits so `stoll` cannot overflow.

Tests should cover these cases:
- An omitted column with no default reports Null.
- Defaults of "0", "(1)" and "-2" on an INTEGER column report those constants.
- A BIT column defaulting to 2, or a TEXT or REAL default, reports Unknown.
- An extra user trigger turns every column of that table to Unknown.
- Table and column names in different case still match.
- After a second connection adds a column, a statement prepared again for the same SQL describes the new column before stepping.